When `apply` is given an output path that is also the scene file, the error reported is probably not about the clash but about the output being unusable as an image. The user should be told plainly that the output is the scene file and to choose another output.

Today `run_apply` first calls `refuse_same_file` on input and output. It then calls `check_writable_image_path` on the output, and only after that tests `same_file(options.output, options.scene_path)`. A scene file probably does not carry an image extension, or may fail some other image-path check. So when someone points the output at the scene file, the image-path check likely throws first, and the message is about the path rather than the real mistake. I want the scene-clash test to run before the image-path check, so the specific "is the scene file too; choose another output" message wins. Moving that one call after the same-file test is enough.

The rule stays that nothing is written until both destinations check out. `check_scene_writable` and the `SceneEdit` still come after all refusals. `check_writable_image_path` still runs for every ordinary output, just slightly later, and the input/output check keeps its first place. A test should pass an output equal to the scene path and assert that the scene-clash message appears, not an image-path error. It should also confirm that a bad image path with no scene file still fails as before.